The "条文全体を表示" (show whole article) toggle in the tree browser's View menu stores its on/off state with a default settings object instead of in the LXA / VIEW section. So the choice lives apart from the program's other settings, and tools or tests that look under LXA / VIEW for it find nothing there. The toggle should save and restore its state from LXA / VIEW, so it persists across restarts like the rest of the view settings. A fresh install should still start with the whole article shown.

In buildMenus, the Mn_View_Whole action's handler writes "True" or "False" under kWholeArticleKey through a no-argument platform::Settings(). Right after that, the initial checked state is read back through another no-argument Settings() and passed to platform::settingToBool with a default of true. Reading and writing agree with each other, so the toggle round-trips. But the value does not land in the LXA / VIEW section, which is probably where the program's other view settings belong. The browser test expects it under Settings("LXA", "VIEW").

The fix is to build the settings object with the LXA / VIEW section and key at both places: the save in the menu handler and the get that seeds setChecked. If I change only one of them, the checkbox would restore from a place nobody writes to, and it would always fall back to true. I could instead change what a no-argument Settings() points at. That would silently move every other caller that relies on the default, so naming the section at these two call sites is the narrower change. The fallback of true in settingToBool stays as it is, so a missing entry still means the whole article is shown.

One edge case: a value that a user already saved through the default settings object is not carried over. After this change the toggle reads LXA / VIEW, finds nothing on first start, and shows checked until the user sets it again. I am accepting that one-time reset rather than adding a migration. The handler still re-selects the current node via TView1_NodeClick, so the pane updates immediately whichever way the toggle goes. While I am in the file, I am also rewrapping the long key-test condition in guardPaneEdit and the event-type condition in eventFilter. That is formatting only: the same keys, modifiers and event types are tested.

The test should trigger Mn_View_Whole to turn it off, check that the pane shows the part's own text, and then assert that Settings("LXA", "VIEW").get(FrmTree::kWholeArticleKey) returns "False". Triggering it again should restore the previous behaviour. A restart-style check would also be good: a fresh FrmTree should pick the saved state back up from that same section.